Today an out-of-range or mistyped frequency in the channel grid is "corrected" instead of being rejected. A bad transmit frequency is clamped to a band limit, and a bad receive frequency on an existing channel deletes the whole channel. A single typo can therefore remove a channel, or store a value the user never typed, and that result then gets saved to the file. Such entries should still warn, but the channel should stay exactly as it was.

Right now `CheckChannelCell` runs the typed text through `NormalizeFrequency`. It puts the corrected display text into `value` and marks `outOfRange`, and `ApplyChannelCell` then stores that correction. For the transmit column that means a clamped limit, or the lower limit when the text is no number. For the receive column an empty or invalid result removes the channel. The warning is right; storing the correction is what goes wrong.

I don't want to strip the correction logic out of `NormalizeFrequency`, because legitimate in-band values still need truncating to the 10 Hz step. Instead I'll have the edit carry a separate verdict saying the value is refused, set whenever it is out of range. `ApplyChannelCell` will return early on a refused edit. The window's `applyCell` will just redraw the row with `reShowGrid`, so it records no undo step. There is one edge case: a refused transmit entry must not fall into the branch that copies the receive frequency when the value is empty.

The store tests and window tests need updating to expect the old values. This new test types "29.95" over channel 1's receive frequency, saves the file, and checks three things. It expects the single out-of-range warning. It expects the channel count to be unchanged. It expects the record read back from the saved file to equal the original.